The paging panel in the main form always connects to the default instance socket path. When the application is linked to an engine at a different socket, paging talks to the wrong engine or to none at all. Paging should use the same socket the application is actually connected to.

Right now TFormMain::mountPaging builds its RpcPagingLink from Instance::defaultSocketPath(). That is a fixed default. It ignores whatever socket the application's engine link was actually set up with. If the app starts against a non-default instance, or the link is reconfigured, the paging RPC goes to a different place than everything else. The fix is to take the path from the live link through app().link().socketPath(). Then paging follows the one source of truth. The include changes from instance.h to enginelink.h to match, assuming nothing else in this file still needs Instance; that needs a check.

I don't want to pass the path into mountPaging or cache it in the form. The application object already owns the link, and reading it there keeps the form simple. One thing to watch is that app().link() has to be constructed and configured before mountPaging runs. Otherwise the path could be empty. Other places that still call defaultSocketPath() probably need the same treatment. A test should start the app with a non-default socket and confirm that the paging link targets that path.